The numeric integrals driver, and likewise the atomic one, will only accept a whole CaseStorage, even though they only read the case input and case number and fill in the integral set. Callers should be able to pass just those parts, so the drivers are usable without building a full storage object and their dependencies are explicit.

Today numeric_integrals_driver takes a CaseStorage& and passes it to NumericMethod. NumericMethod then uses storage.input, storage.integrals and storage.case_number, and run_integral_method receives the whole storage too. Nothing else in the storage is touched on this path, so handing over the whole object hides what the driver really needs and makes it writable. I am changing the signature to take a const CaseInput&, an IntegralSet& and an int case_number. NumericMethod and run_integral_method get the same three pieces. atomic_integrals_driver gets the same shape so the two drivers stay alike. run_integral_method probably needs a matching overload or a new signature, and I still need to check its other callers.

Every call site has to spell out storage.input, storage.integrals and storage.case_number. That covers this timing benchmark's stage_time, the sweep benchmark, and the tests and test helpers. The results are unchanged, so the existing tests are enough to pin the behaviour: progress counters, checkpoints, and agreement with the analytic method and the closed forms.